The simulated Windows machine is more lenient than real Windows in ways that hide bugs in our cleanup code. Key handles ignore the rights they were opened with. Owners may delete keys whose DACL denies them DELETE. Service handles accept any call. Ended processes vanish while handles to them are still open. Toolhelp entries always look like Windows 9x. I want the simulator to behave as Windows does in these cases. Failed permission changes, refused service controls and process waits should go down the same paths in tests as they do on real machines.

Today the system tests check that key ownership and the DACL decide whether a key opens. Nothing checks what the opened handle may then do. Nothing checks whether a locked key can be deleted at all. The process test expects OpenProcess on a terminated process to return null even while `killer` and `reader` are still open. That means the simulator drops the process the moment it ends. The toolhelp check expects the full path "C:\WINDOWS\system32\kzdipc.exe" from Process32First on the default machine. That is the 9x shape, not what the NT family reports. These gaps matter because the key-ownership code around LEGACY_I2C and the legacy drivers needs a realistic access-denied deletion to exercise its failure reporting.

For registry keys I want a table of opening rights and their outcomes. KEY_READ may query but not set or delete values. KEY_SET_VALUE may set and delete but not query. MAXIMUM_ALLOWED may do all three. After each case the test should check the value's presence against the delete result, so a success that changes nothing cannot pass. For deletion, a key owned by the administrators with its own protected DACL granting only SYSTEM must refuse both SHDeleteKeyA and RegDeleteKeyExA with ERROR_ACCESS_DENIED and must remain. The interesting edge is a tree. SHDeleteKeyA goes depth first, so with the lock on the middle child, A is already gone while M, its subkey Below, Z and the top survive. Resetting M's security to a default KeySecurity stands in for the owner rewriting the DACL. After that the whole tree deletes and no handle leaks.

For named security, setting an owner that is not among the token's groups must fail with 1307. With SeRestorePrivilege enabled, any SID is accepted and EffectiveOwner reads back as SYSTEM. GetNamedSecurityInfoA with GROUP_SECURITY_INFORMATION must hand back a group. Its descriptor must free cleanly with LocalFree. I pass the name with a doubled backslash, "MACHINE\SYSTEM\\Plain", because Windows treats a run of separators as one. The simulator's name parsing probably needs a look there.

For services, one table covers QueryServiceStatus and ControlService across rights and states. The rule I want pinned is this: a refusal about the service's state (not active, invalid control, cannot accept control) still fills the status, while an access refusal, an unknown control, or a dependents-running refusal leaves it untouched. I fill the status with 0xef bytes first. The untouched sentinel is probably that same pattern, so an unwritten field shows. GENERIC_READ must map to query-status rights. I also want OpenServiceA with a null name to give ERROR_INVALID_ADDRESS. OpenSCManagerA on an unknown database should give ERROR_DATABASE_DOES_NOT_EXIST.

For processes, I add a pseudo idle process under id 0 and confirm OpenProcess refuses id 0 with ERROR_INVALID_PARAMETER. Then I remove it by hand from the table and byId, so the enumeration counts later in the test stay as they are. WaitForSingleObject must time out on a running process through `killer`. Through `reader`, which lacks SYNCHRONIZE, it must fail with ERROR_ACCESS_DENIED. After termination the wait is signalled at once. A fresh OpenProcess still succeeds and reports exit code 0xFFFFFFFF. Only after the last handle closes does it fail with ERROR_INVALID_PARAMETER. This replaces the old expectation of a null return. The simulator's process lifetime has to change with it, probably by keeping ended processes alive while handles reference them.

Toolhelp entries depend on platformId. The NT family gives the bare name, a usage count of 0 and the parent id. I set the parent to 0x44 to see it come through. With VER_PLATFORM_WIN32_WINDOWS, the same snapshot gives the full path and a usage count of 1, with the same parent. The key-rights and service tests end by checking OpenHandleCount is zero.